When a user cancels a movie export while its first frame is still being made, the console still prints a failure line saying the movie "was not written", as if something had gone wrong. A cancel is not a failure. Its only closing line should be the plain word that the movie is not written, with no failure message beside it.

Today ConvThread::WriteMovie calls Write and prints "the movie ... was not written" whenever movieWritten_ is false. When the export stopped during the first frame, Write has nothing to write, so a cancel produces that failure line. ReportWritten then adds its own "no movie was written" line. I plan to ask the movie whether it stopped before the first frame was made. I also check IsOutOfMemory, because running out of memory in the first frame is a real failure and must still be reported. In that cancel case WriteMovie stays quiet and ReportWritten returns kStatusNotWritten without speaking, so the status still says the movie was not written.

I'm keeping the cancel test table as it is and extending it. For every case with cancelAt >= 0, the test should assert that no console line contains "was not written". The existing checks stay: the expected line is said and the status log ends in "clear". Out-of-memory cases must keep their failure wording.